Several test files each carry their own copy of the helper that waits for the single answer of an asynchronous getter, and of the helper that waits for the result code of an operation with no value. Those copies have already begun to differ in small ways. The tests should share one version of each waiting helper, next to the other common reader test support.

Right now the reader settings tests define answerOf and codeOf, which take a BaseReader and a Read or Write callable. The UHF settings tests define their own answerOf and codeOf inside an anonymous namespace, built on UhfValueCompletion and UhfResultCompletion. The bodies are nearly the same. Each answerOf keeps a shared mutex and a shared optional pair, fills the pair from the callback, waits with waitUntil and falls back to ResultCode::timeout. Each codeOf stores the code in a shared atomic int that starts at -1. The copies already differ: one converts the code with rawValue and the other uses a plain static_cast. I want one generic answerOf<T> and one inline codeOf in the shared test support header, each taking a std::function that receives the completion. The BaseReader overloads stay, as thin wrappers that forward into test::answerOf and test::codeOf. The UHF copies get removed. The header then needs functional, optional and utility.

There are two edge cases. A late callback must still be able to write after the wait gives up, so it should capture the shared_ptrs, not locals. A missing answer must come back as timeout instead of hanging the test. I assume the UHF completion types convert to the std::function signatures, but I still need to check that they compile. The existing settings tests, passing unchanged, are what prove the move worked.